When only preprocessing, the compiler ignores the -d letters that add directives to the output. -dD, -dN, -dI and -dU produce nothing; only -dM is understood. -fworking-directory does not name the working directory after the first line marker, and #ident or #sccs directives are dropped from the output. Build tools and people comparing against GCC's preprocessed text therefore get output that is missing these pieces. The preprocessed text should keep #ident, and it should carry the #define, #undef and #include directives, the used-macro definitions and the working-directory marker, placed the way GCC places them.

Right now output_begin installs three reader hooks: line_change, file_change and def_pragma. It takes only the output stream and the -P flag. On the option side, OPT_d only checks whether the argument contains 'M'. The reader has hooks for define, undef, include, ident and macro use, but the output stage never sets them, so those events are lost. For the first file, on_file_change prints a single line marker and nothing more.

The fix belongs in the output stage. Only the output stage knows which source line the current output line stands for, so directives can be placed without breaking the line numbering. I'll widen output_begin to take a working directory and a string of dump letters, and store both in output_state. Each hook is installed only when its letter asks for it: define and undef for D or N, include for I, and the used, used_define, used_undef and before_define hooks for U. The ident hook is always installed, so that "#ident STRING" is always written on a line of its own. An alternative is to pass the letters through cpp_settings and let the reader emit the text itself. That would split line bookkeeping across two places, so I'm not doing it.

For D, N and I, directives go through one print routine. It remembers the map and line of the last directive. Several directives entered on the same line, as the predefined macros are, then follow one another without a move_to_line between them. An #include directive is printed before the included file's marker, so it must not advance state.line; define and undef do advance it. With N, the directive is "#define NAME" only. With D, it is the full text from macro_definition_text.

U is the awkward case. A use happens in the middle of a line, so the directive cannot be written at that point. I'll queue the text and flush the queue at the next line change. I also flush before a define, because a redefinition must not appear ahead of the old definition's dump, and once more at the end of output_scan. A std::set of ident_node pointers ensures each name is dumped only once. used_define only handles IDENT_USER_MACRO, so builtins are skipped. A name tested while undefined is queued as "#undef NAME". After a flush the output lines correspond to no source line, so I set state.line to -kMaxBlankLines. That should force move_to_line to write a marker rather than pad with blank lines, which still needs a check. The used hook forwards to _cpp_notify_macro_use, which probably calls back into used_define or used_undef.

For -fworking-directory, after the first file's marker I write `# 1 "DIR//"`. This happens only when the input is not already preprocessed and -P is off.

Outside this file, the header declaration and its comment need updating. OPT_d has to gather D, N, I and U into request.dump_letters, once each, while still setting dump_macros for M. The caller of output_begin needs a look: it has to pass the working directory when -fworking-directory is on, and null otherwise.

Tests should cover the following. -dD prints the predefined macros back to back, with no markers between them. -dN prints bare names. -dI puts the include line before the included file's marker, with correct line numbers afterwards. -dU prints each used macro once, after the line that uses it, and prints #undef for a tested undefined name. -dU before a redefinition prints the old definition first. -dU output is flushed at end of input. The working-directory marker appears, and is suppressed under -P. #ident and #sccs come out as "#ident".